The PDF report save still uses the old FileReplacement interface, where Begin and Commit return a bool and report the reason through a std::string out-parameter. FileReplacement now returns a Status that carries the error itself. Update the save so it builds again. The messages the user sees when a save fails must stay exactly as they are today.

SaveReportPdf declares a local std::string why and passes its address to FileReplacement::Begin and Commit. It reads the reason from it, either into the "无法写入文件 " message or through the failed helper. The header now declares Begin(target, options) and Commit() as returning Status, with no error pointer, so this code no longer compiles.

I'll follow the pattern used in the bill export and the console start-up. Each call goes into an if with an initializer, `if (Status begun = file.Begin(...); !begun)`. The reason is read from begun.error() or committed.error(), which limits each Status to the branch that uses it and lets the shared why variable go. Begin now takes only the path because the options argument has a default. The prefix text, the failed helper and the Commit that happens only after the %%EOF check all stay unchanged. The other callers of FileReplacement shown here, the bill export and WriteFileWhole, already have the same change. A test should confirm that an unwritable path still fails with the same prefix and a non-empty reason, and that a good save still replaces the target.